The simulated datafeed builds every push frame in an intermediate std::string, and that buffer is then copied again into the connection's output. With high record rates this extra copy and the per-record allocations waste CPU on the server loop thread. Frames should go straight into the libevent output buffer, and the bytes sent per pump should still be reported.

Today SimBatchEncoder::Flush appends the frame header, the meta block and the payload (LZ4-compressed or plain) onto a std::string reference. SimFeedCursor::Produce fills that string, and Pump probably copies it into the connection afterwards. I want Flush to take an evbuffer* and add the three pieces with evbuffer_add. The header goes into a fixed stack array of MessageHeader::SIZE through a write-into-memory variant, SimFrameWriter::WriteHeader, so that no string is allocated for it. I will leave the header forward-declared as struct evbuffer so that libevent stays out of includers. Which payload is chosen, and the reset of m_payload and m_records, do not change.

Produce's byte limit used to compare against out.size(). A caller's buffer may already hold data, so the check becomes the length added since entry, and that same delta is returned in a new bytes field. Pump, which takes a direct output or a scratch evbuffer, also changes. A test should check that the frame bytes in the evbuffer match the old string encoding, for both compressed and plain frames, and that the byte limit counts only the added bytes.